The merge and probe helpers read the converter's console text by plain substring search. parse_frame_rate takes the first "Video:" anywhere. parse_output_sound takes the first "Audio:" after "Output #0", even if it is not that output's stream. parse_video_seconds can pick up a DURATION or "Duration: " that belongs to another file, or a metadata value that merely contains those words. The frame-size rule also depends on a yuv420p pixel format. These helpers should read the stream line of the file they actually mean, whatever its pixel format, so merges stop going wrong on unusual inputs.

Today each helper cuts the console text itself. parse_frame_rate finds the first "Video:", takes the rest of that line, and reads the word in front of " fps". parse_output_frame_size keeps the text from "Output #0" on and runs parse_frame_size without the second fallback. That is a chain of rewrites keyed on "yuv420p", "420p", ")," and "[". parse_output_sound looks for "Audio:" anywhere after "Output #0", then splits around " Hz, " for the rate and layout. parse_video_seconds checks for a DURATION between the first "Video:" and the next "Stream #", and otherwise falls back to the first "Duration: " in the whole text.

All of these trust that the first match belongs to the right file and stream. A title or comment tag can contain "Video:", "DURATION" or "Duration: " and be read as if it were real. Other kinds of input also break them. An attached cover picture listed as a video stream, a second input, or a pixel format other than yuv420p can each lead them to the wrong value, or to zero.

The project now has a structured reader of the console listing in console_streams.h, with ConsoleFile, console_streams, read_console, ConsoleListing and main_video_stream. It also has a video stream line reader, read_video_stream_line. I mean to rest these helpers on that reader instead of repairing each substring search. The other option, tightening every find with more anchors, keeps four copies of slightly different parsing and still leaves them open to metadata text. With the reader, "which file" and "which stream" are decided once.

Here is how each helper maps over. parse_frame_rate becomes read_video_stream_line(text).frame_rate, still passed through is_plain_decimal. parse_output_frame_size becomes parse_frame_size(text, ConsoleFile::output, 0). Its header now takes a const text plus a file and an index, so the FrameSizePasses enum and the in-place rewrite go away. parse_output_sound walks the streams of output 0 and takes the first whose kind is "Audio". If that stream's sample rate is not digits or its layout is empty, the result is empty. It does not go on to a later audio stream, which keeps the old "first audio line" rule. parse_video_seconds looks up the first input through records.first_input and returns -1 if there is none. It then takes the main video stream's DURATION tag, which skips attached pictures, and falls back to that input's duration_line. rest_of_line then has no users and goes.

Edge cases I need to keep in mind: a text with no input at all now gives -1 even if a stray "Duration:" appears somewhere. An output with video but no audio gives an empty sound. A stream without a size gives 0 x 0. Callers that relied on the rewritten console text from the old parse_frame_size probably need a look, since the text is no longer modified. The header comments for these functions need to describe the new per-file rule. Tests elsewhere feed the capture fake a proper "Input #0, ..." header, because the duration is now read per listing.

Tests should pin down the following. A "Video:" or "DURATION" inside a metadata value is ignored. A cover-art stream before the real video does not supply the DURATION or the frame size. The audio of output 0 is chosen over an input's audio. A non-yuv420p stream line still yields its size. The container duration is the fallback when the video stream has no tag.